When a programme has never been saved, or its folder is gone or read-only, the talk record falls back to the documents folder. That folder may not exist yet, and if the location is empty the record can end up somewhere unclear or fail to be written. Records should always land in a known, existing place, and a few choices should be remembered from one run to the next.

Today recordPathFor asks QStandardPaths for the documents location directly, and RecordWriter::append opens the file without creating its folder. If the location is empty or the folder is missing, the record is lost. Reaching for QStandardPaths from deep inside the record code also means tests can't point the fallback at a temporary folder. They compare against the real documents location instead. So I pass the fallback folder into recordPathFor. I also give the Platform interface a documentsFolder that, in the Qt implementation, creates the documents folder with mkpath and falls back to QDir::homePath. The base default returns empty, meaning nowhere known, and recordPathFor then uses the home folder itself.

In the same change I add persistent setting and setSetting, backed by QSettings under "QOR"/"PodiumWatch", so remembered values such as start folders can live across runs. The fake platform stores these in a map and records dialog start paths.

Tests should check several things. recordPathFor should return the folder next to the programme when that folder is writable, the given documents folder when it is not, and the home folder when no fallback is given. A never-saved programme should get a record named podiumwatch.record.csv inside the documents folder, and that folder should be created on the first append.